A picture of a stored panel's location area, with or without framed clashing cells, can only be had today by rendering a whole canvas and cutting the area out. The preview of a panel without the whole screen should get the 320 x 144 area directly, pixel for pixel the same as on the canvas.

Right now render_stored_panel always draws into a full canvas, with the location area starting at row 56. compose_convert_buffers and compose_draw_clash_frames both take kComposeAreaTop as fixed, so the 320 x 144 area can only be produced at that offset. compose_preview therefore allocates a whole canvas even when it only wants the panel area. Copying the rows out afterwards would work, but it is wasted work. I would rather give both helpers a top-row parameter that defaults to kComposeAreaTop, so existing callers keep their behaviour, and pass 0 for an image of the area alone. With that, the frame code also needs to guard against negative y.

I'll add a function declared beside render_stored_panel. It composes into fresh buffers and, for anything that is not a panel, converts cleared buffers so the area is only the background colour. It reports its stats through an optional pointer and returns null if the pixbuf cannot be allocated. compose_preview takes this path when there is no object and whole_screen is off. A test should walk every item of an example with clashes, once with frames and once without. It should check that the area's rows match canvas rows 56 onward byte for byte, that the visits equal render_stored_panel_stats, and that some cells were actually framed.